When the range of years the sync covers moves on, for example when the end year is raised, events made elsewhere that repeat, such as a yearly birthday, never appear in the newly covered years. Their memo lines stay only in the years they were first read for. After the year range changes, these events should show in every year it now covers.

Right now TakeChanges fetches an event again only when the server reports it as changed. Those hrefs go into wanted, and removed hrefs go into gone. The lines an event puts into memos are worked out for fromYear_ through toYear_ at the time it is read. If the range later moves and the event's ETag stays the same, nothing asks for it again, so a recurring event never reaches the new years. Nothing remembers which years the stored lines were computed for. I'll keep that span in SyncState as eventYears, a string like "2025-2027" that is empty before the first pass. It also needs a line in the state file, written only when the field is non-empty. When the current span differs, I'll add every known event to wanted, skipping any href that is already asked for or gone.

I only record the new span after Apply succeeds, next to the token and before Save. That way a pass that fails or is killed partway fetches everything again on the next run. On the very first run the empty value differs from the span, but state_.events is probably empty then, so this costs nothing. The test stores a yearly event, checks it is missing in a later year, then raises toYear to 2028 and expects the memo line in that year.